A row's kept decoded form is dropped only when that row's mnemonic text changes. If the code or address text of a row is rewritten, the row keeps the form decoded from its old texts. STEP and RUN then execute stale instructions. Decoding depends on all three split texts of a row, so any change to any of them must make the row decode anew.

Today Listing::SetCell clears memo_ for a row only when col == kMnemCol. Writes to the code or address column assign the new text, call Touch, and leave the kept word in place. The decode comments themselves say decoding is a pure function of the three split texts. So a form kept after only a code or address edit can belong to texts the row no longer holds. The simplest fix that matches that contract is to clear the memo on every real change in SetCell, whatever the column. The early return when the cell already equals the text stays, so rewriting the same text still keeps the word. A per-column rule would only invite the same mistake again. SetCell looks like the single writer path, but whether every writer really goes through it still needs a check. The LineMemo header comment and the decode and execution comments must now say "a text of the row" rather than "mnemonic text".

The test gets a new name and pins down four things. Setting the same text keeps the word. Edits to the neighbouring rows 4 and 6, in both the mnemonic and code columns, leave row 5's word alone. For each of kMnemCol, kCodeCol and kAddrCol, writing a new text on row 5 resets its memo to 0. The existing bounds check on out-of-range rows stays as it is.